Launcher start counting misfires: every start of the updater counts as a launcher start, even one that is refused by the instance lock or that only installs, rolls back or verifies. Only real update passes should count, so healthy builds are not rolled back.

Right now ivra-update calls countLauncherStart right after logging that it started, before the InstanceGuard is taken. Any invocation bumps the counter: a second copy that will be refused because another pass holds the data folder, and runs with installLauncher, launcherRollback or verify, none of which go on to the Gateway manifest, where a start proves healthy. Enough of those can make countLauncherStart return a previous build and runInstead switch to it for no reason. The launcher's own main has the same flaw and gets the same reordering.

So I move the count after a successful acquire and only do it when none of those three options are set. If it asks to run a previous build, I release the guard first so that build can take the lock itself, then try acquire(false) again afterwards in case runInstead returns. A test should check that a refused second instance and an install, rollback or verify run leave the counter alone, while a plain update run still counts.